The two helpers that act on a file as another user, removing it and opening it, each repeat the same steps. Each looks up the user, forks, switches identity in the child and exits with an errno-style code. The code that sends a descriptor over a socket and the code that receives it each build the same one-byte, one-descriptor message by hand. Keeping these copies in step is error-prone, and any further "do this as a user" operation would add another copy. I want one shared path for each, with the return codes the callers see today left unchanged.

Right now `User_Remove_File` and `User_Open_File` each run the same sequence. They call `user_identity` and return -2 if it fails. They then `fork`, returning `-errno` if that fails. In the child they call `become`, exit with `EPERM` if it fails, and otherwise do their one piece of work and `_exit` with 0 or `errno & 0xff`. The parent then reads the result through `child_result`. The only real difference is the work: `unlink` in one, `open` plus handing the descriptor back in the other. `send_fd` and `receive_fd` likewise each declare a byte, an iovec, an aligned control buffer and a `msghdr`, and wire them together identically.

For the fork, I'll write a small template that takes the uid and a callable. The child runs `_exit(become(who) ? work() : EPERM)`. The parent gets the child's pid, or -2 for an unknown user, or `-errno` if `fork` fails. Because those failures are all negative and a pid is positive, each caller can write `child < 0 ? child : child_result(child)` and keep its own waiting logic. Waiting has to stay with the caller: `User_Open_File` has to drop its end of the socket and receive the descriptor before it reaps the child, so I can't fold `child_result` into the helper. A callable fits better than a function pointer with a void* argument, because the lambdas capture exactly what they need (`path`, and the socket as a plain int) and the child code stays inline. I'll note in a comment that `work` should only make raw system calls, since it runs in a forked child.

One ordering detail in `User_Open_File`: the identity lookup now happens inside the helper, after the socketpair is created. An unknown user still returns -2, and the `Fd_Guard`s close both ends on that early return, so nothing leaks. The differences are one extra socketpair on a path that fails anyway, and that a failing socketpair now returns its -errno even for an unknown user. The child lambda used to call `theirs.get()` on the guard. It now captures the raw fd, which I read before forking. The parent still calls `theirs.reset()` after the fork, as it does now.

For the message, I'll use a struct that holds the byte, the iovec, an `alignas(struct cmsghdr)` control buffer sized `CMSG_SPACE(sizeof(int))`, and the `msghdr`, all wired up in the constructor. Its members point into the struct itself, so a copy would leave pointers into the original. I'll delete copying and use it only where it is built. The alignment attribute replaces the old union trick. The constructor also zeroes the control buffer, which `receive_fd` didn't do before. That is harmless, since the kernel fills it, and it makes both sides start from the same state. The checks in `receive_fd` on `cmsg_level`, `cmsg_type` and `cmsg_len` stay as they are.

Edge cases to keep in mind: when `become` fails, the child still exits with `EPERM` without calling `work`. `errno` in the parent after a failed fork is read immediately, before anything else can overwrite it. A child that can open the file but can't send it still reports `EPIPE`.

Tests should cover the return values, since those are what this refactor must not change. A negative uid or null path gives -22. An unknown uid gives -2 for both operations. A successful remove deletes the file. Removing a path the user can't touch gives the negated errno from the child. Opening returns a readable, close-on-exec descriptor. A failed open leaves `*fd` at -1 with a negative code. Repeated calls shouldn't leak descriptors or leave zombie children.